The boxes the app shows take their parent window from a message service that the main dialog points at its window when it opens and clears when it is destroyed. Every user of that shared service, including the command-line apply run and the elevation prompt, depends on whatever owner was last set. The parent should be chosen where each box is shown: boxes from the main window's commands are owned by that window, and boxes from windowless runs have no owner. Tests should be able to check this for every box.

Right now `TellFailures` and `RefreshAndTell` call `messages.Show` with just text, caption and style. The owner is whatever `CMainDlg::OnInitDialog` last set through `services.messages.SetOwner(hwnd)`, which `OnDestroy` resets to null. That is hidden shared state, and a test cannot tell which window a box belonged to. `CMainCommands::DeleteRow` also calls `messages.Show` directly with `kMessageCaption` instead of going through `Tell`, so it skips any common path.

I want `Show` to take the owner as its first argument. The two helpers will take a `WindowHandle owner` and pass it along. `CMainCommands` will hold its own owner, set by the dialog through `commands.SetOwner(hwnd)`, and pass `owner` in `LoadAtStart`, `ApplyRow` and `SwitchAdapter`. `DeleteRow` will use `Tell` with `kMbYesNo | kMbIconQuestion`, so the confirmation gets the same owner and caption as every other box. The update check also shows boxes, so it needs its own `SetOwner` from the dialog. In `RunApply` and `RunElevated` there is no window, so they pass `nullptr` explicitly, with a comment in `RunApply` that those boxes belong to the run itself. The dialog's `SetOwner` call on the service and the reset in `OnDestroy` both go away.

For the test, the fixture gives the commands a fake handle, the address of a file-scope char, before `LoadAtStart`. The shared check that already expects the "Lanvoy" caption should also expect that handle as `box.owner` for every box. That covers the startup, refresh, apply, switch and delete paths together.